Rewind snapshots make the emulator's memory use jump after every reset. A reset hands the program memory back to the system, and most of that memory is never written again. But when a snapshot reads all of it, some kernels give each page read a real page of its own, so the whole program memory becomes resident again. Snapshots should skip memory that was given back and has not been written since, and no snapshot should bring it back into use. A write into such memory between snapshots must still be recorded, and stepping back must restore it exactly.

Today `chip8_clearmemory` zeroes program memory through `chip8_zerobytes`, which gives whole pages back instead of writing them. Each rewind snapshot then compares or compresses the machine record, which probably means reading every byte of `chip8.chip_memory` (`all_zero` and the RLE path). On a private anonymous mapping an unbacked page reads as zeros. On some kernels, though, the read itself gives the page real memory. After one snapshot the whole program memory is resident again, and the benefit of handing it back is lost.

I don't want to try to avoid the read by tracking writes in `chip8_memwrite` with a dirty bitmap. Every path that writes into the record would have to go through it, and a single missed path would silently corrupt rewind. Linux's `/proc/self/pagemap` already reports whether a page is present or swapped (bits 62 and 63) without touching the page. So at each snapshot I read the record's page-map entries once, and a range that lies only in unbacked pages is known to be zero without being read. That inference holds only for private anonymous mappings, so I parse `/proc/self/maps` once and trust only pages whose mapping has the private flag and inode 0, and either no name or `[heap]`. Where the page map can't be opened or read, every page is read as before. Other systems keep the current behaviour.

There are some edge cases. The record need not be page-aligned, so the first page is the record's address rounded down. A page that gains memory between snapshots, because one byte was written into it, shows up as backed at the next refresh, so that write is still captured. Pages that were backed and are zero still go through the normal comparison.

The test checks this at two offsets, 0x80000 and 0x40000, inside program memory after `chip8_clearmemory`. It skips when either page already reports backed, since then the system either doesn't give pages back or doesn't say which are backed. Two snapshots must leave both pages unbacked. After a write at 0x40000 and a third snapshot, the other page must still be unbacked. Then it writes two more bytes and calls `player_rewindframe`. The first step back must restore 0x5A with its neighbour at zero, and the next step back must restore zero. The test needs its own small pagemap reader that returns -1 off Linux.